When a till that is not the server till logs in, the database upgrade step runs structural statements every time. These include creating the journal table, creating the secondary indexes, and dropping old functions. The other tills are meant to have an account that can read and write rows but cannot change the structure, and with such an account login fails with a raw server refusal. What is wanted is this: a till whose database is already current logs in by reading alone. When an upgrade really is needed, only the server till's maintenance account performs it. Any other till should then get a clear French message telling the cashier to start the program on the server till first, and the server's own wording should go only to the log.

Today `Creer_La_BDD` always calls `Creer_Journal`, `Appliquer_Scripts`, `Creer_Index_Secondaires` and `Reinstaller_Procedures`. Even with IF NOT EXISTS, `CREATE TABLE` and `CREATE INDEX` need CREATE or INDEX rights. The old functions get an unconditional `DROP FUNCTION`, and only `Code_Absent` is tolerated. A till account limited to SELECT, INSERT, UPDATE, DELETE and EXECUTE is therefore refused on every login, even when nothing needs changing. `Renumeroter_Articles` also calls `Creer_Journal` directly.

One option would be to tolerate the refusal codes everywhere. That would hide real gaps, and a till would run against a stale schema. Instead I want a read-only check, `Mise_A_Jour_Necessaire`, built from INFORMATION_SCHEMA queries. It asks whether the journal table exists, whether every script is journalised, whether any index from index.sql is missing, whether any old function remains, and whether every installed procedure text matches `Texte_Procedure`. If nothing is missing, I set the flags with `Poser_Drapeau` for each script, as the normal path would, and return without writing anything. Otherwise the work runs inside `Base_Donnees::Avec_Compte_Entretien`, which switches to the maintenance account and probably restores the till's own account afterwards. The new test expects the connections to go back to the till's own account; I'll check that this holds even when `faire` throws.

Making this read-only needs a few pieces. `Table_Existe` compares against the lower-cased schema and table names, because `lower_case_table_names` can vary. `Index_Manquants` parses each "CREATE INDEX IF NOT EXISTS name ON table" with a case-insensitive regex and compares against `INFORMATION_SCHEMA.STATISTICS`. A statement the regex can't parse must count as missing, so it still runs rather than being silently skipped. `Creer_Index_Secondaires` then executes only the missing statements, so the maintenance path also avoids needless DDL. For the old functions, I query `INFORMATION_SCHEMA.ROUTINES` and drop only those present. I keep `Code_Absent` tolerated in case the list goes stale. `Creer_Journal` checks existence first, so the renumbering path doesn't write when the table is already there.

For refusals, the server codes 1044, 1142, 1143, 1227 and 1370 mean missing privilege. Inside the maintenance wrapper I map these to an `Erreur_BDD` with the same code and a French message naming the database and telling the cashier to start Zelvamor on the server till. The original message goes to `qWarning`. Other errors are rethrown unchanged. `Renumeroter_Articles` keeps its early return on the ini flag, so an already-renumbered till never asks for maintenance. Its body moves to `Renumeroter_Articles_Sur_La_Base` in the anonymous namespace, run under the same wrapper. That needs a forward declaration, because the wrapper and the public function come before its definition.

Edge cases. If the journal table is missing, the check returns true before `Lire_Journal` is called, so it never reads a table that doesn't exist. If a till lacks SELECT on `mysql.proc`, comparing procedure texts may fail. The test grants it, so I'll assume tills get that grant, but the launcher's grants still need checking. Index names in STATISTICS repeat per column, so I use DISTINCT.

The test should create a row-only account and a full maintenance account. On a current structure, the row-only account must pass with no error and no change. With a missing index, an extra old function or an altered procedure, the row-only account alone must get the French refusal starting with the expected text. The maintenance path must fix the database, and the connection parameters afterwards must be the till's own.